The documented contract for reading a leading number does not say what happens when a number is too large for a double, such as "1e999". It should read as an infinity of its sign, so that it falls outside every tested range. "inf" and "nan" should not count as numbers, and the result should never be NaN.

The header comment on LeadingNumber covers blanks, the locale-free decimal point, sign, exponent and text with no leading number. It says nothing about overflow, and Value::toNumber only says "its leading number". Callers that range-check a value need to know that an oversized number cannot slip inside the range or turn into NaN, where every comparison is false. Defining overflow as a signed infinity handles that. Treating "inf" and "nan" as letters keeps the result from ever being NaN. I will write this into both comments. The implementation of LeadingNumber probably needs a look to make sure it actually behaves this way.

The data file reader and writer change along with this. A bare "1e999" item makes next() fail with error(). A quoted "1e999" stays a text whose toNumber is infinity. The writer refuses infinities and NaN. The tests should cover "1e999", "-1e999 mm", "99999e99999", "inf", "nan", "-inf" and "1e-999". They should compare with exact equality, not EXPECT_DOUBLE_EQ, so infinities are checked precisely, and they should check Value::text(...).toNumber() as well.